On a model 0x207 unit the network analyzer screen does not come up. The mode selection list shows nothing under it, the history log records "not present: network analyzer screen", and a "mode.txt" that names screen 1 does not start on it. The screen should be present: it should list its four measurements in the mode selection dialog, and it should be usable as the start screen. This matters because the unit carries that analyzer and users cannot reach it today.

The system-screen test currently expects the mode selection's network analyzer list, ListOfMode(1), to be empty. It also expects the history log to contain "not present: network analyzer screen". In effect it pins the screen as missing. The ModeFile cases for model 0x207 start at "2", so naming screen 1 is not checked at all. Once the network analyzer mode really registers and activates, these expectations have to change. I also have to make sure activation itself holds up: the mode should redraw its panes and repaint on activate, not only when a measurement starts. The simulated acquisition board has to answer the VNA table stores it receives, apart from any replies a scene deliberately leaves out.

For the test, I want the measurement count to come from the mode, not only from a literal. I look up kScreenNetworkAnalyzer through app.FindMode and cast it to CMeasurementBase, the same way the power meter check already works. I assert it is non-null, that GetMeasurementCount() is 4, and that the dialog lists exactly that many rows. That ties the row count to the mode, and a fixed number still catches a mode that registers with the wrong number of measurements.

The history-log check for "not present" goes away, because that message should no longer appear. I leave the keystroke script alone, since it still walks the screens. In the ModeFile table I add a case where "1" on model 0x207 starts on "1". The existing cases stay: "2" starts "2", while "3" through "5" still fall back to "0".